A scalar GET stream can be reported as complete even though it read nothing, for example when the agent answers with a different object than the one requested or with an end-of-MIB-view exception. Such streams should finish as done but not complete, so callers do not treat an empty read as a successful one.

In takeStreamResponse, a scalar stream ends by setting complete to its previous value OR'd with "something was stored and the stream is not unsupported". The OR keeps any earlier true. I suspect the walk logic earlier in the function, or earlier handling, already sets complete when a response leaves the subtree or hits an end of view. For a walk that means "finished", but for a GET of a single OID it means the object was never read. So the stored value alone should decide. I'll make complete equal to stored and not unsupported, without carrying over the previous value, and leave done set as before.

The tests should cover two cases. In the first, the GET for 1.3.6.1.4.1.1.1.0 is answered with an integer at 1.3.6.1.4.1.1.2.0. The stream must end done, not complete and not unsupported. In the second, the same OID comes back with SNMP_ENDOFMIBVIEW, and the stream must end done and not complete. The existing big-response checks stay as they are.